Several tests that check the "Unable to print… default printer" message spell out its full text, icon and title by hand, each copy wrapped a little differently. When the wording changes, every copy has to be edited, and they can drift apart. The printing tests should state this expectation once and share it, so the message has one source of truth.

In the ultimate scorecard print test, after running mnuPrintUltimateScorecard, I assert that exactly one box was shown. I then compare its text, Critical icon and "Quorvale for Golf" title field by field. The score-detail and graph print tests repeat the same literal with different line breaks, and the graph test skips the title check. There is already a TestSupport::ShowedOneBox helper that takes an expected-box description, so I can define the no-printer box once in PrintTestSupport and have each test assert ShowedOneBox against it.

I prefer a shared constant over a new wrapper function because the helper already does the counting and comparison. Other tests, such as the score log's "obtain printer information" message, can keep passing literal descriptions. The assertion should stay fatal, so ASSERT_TRUE is needed before the PDF half of the test continues. The test still has to confirm that exactly one box appears, with the exact text, Critical icon and app title.